Recording a collection (F5 and F7) currently runs through a recorder that reaches into the whole collection screen: session, config, hand-over, voucher fields and the amount to collect. The recording's inputs should form one plain value that can be inspected and tested without the screen. Its results should come back to the screen and be applied there. The desk end-to-end tests that check the amount to collect must keep working.

Today `setRecorder` takes a callback that receives `TFRMTAHSIL&` and a print flag. The recorder then pulls whatever it needs through public accessors such as `session()`, `config()`, `handOver()`, `THSTUTAR()` and the text getters. It also writes back into the screen directly. I am replacing that with `request(print)`, which snapshots the inputs into a `CollectionRequest` holding the voucher fields, GECNO, hand-over, tag, `THSTUTAR` and the switches. The recorder returns a `CollectionResult`, and `applyRecording` applies it to the screen. Because the accessors go away, callers that read `THSTUTAR()` no longer compile.

In this test file the two checks of the typed partial amount therefore read `request(false).recording.THSTUTAR` instead. Using the print=false request avoids the print-only settings, `allocate` and `readRemainingDebt`, since only the amount matters here. The screen tests in the other file need the same substitution. There the voucher check reads `EFISNO` from its line edit, because the request does not carry it.